The score window ("Score") and the hand history window ("Hero") cannot be moved. A left press on the background, a player name, an avatar, or one of the result or history lists should drag the whole window, as it does with other windows in the client. Pressing a list should still select its row. The close button also acts too early: it hides the window as soon as the mouse goes down. It should act only on the click, so a press that drifts off the button does not close the window.

Right now HandleHistoryInput and HandleScoreInput treat a Click and a MouseDown on "Image1" the same way: either one hides the window. Nothing else in either handler moves the window. SceneWindow has no way for the core to tell the renderer that the press being handled should turn into a window-system move. So the core has to carry that request. I'll add a moveRequested flag to SceneWindow. The core sets it and the renderer clears it once it has started the move. That fits better than having the core track mouse deltas and update left and top itself. The OS does the actual drag, and the core only decides which press starts one.

I'll put the decision in one small helper, DragFrom, and call it from both handlers. It only fires on a MouseDown with the left button. The element has to be empty (the background), "ID", "Tou", "State", "Num" or "Grade". In both handlers the call comes after the Image1 branch, so pressing the close button never requests a drag. It also comes before the existing list logic, so a press on "Grade" or "Num" still reaches the row-selection code and selects as well as drags. I'll narrow the Image1 branch so that only a Click hides the window. MouseDown on Image1 still returns true and is consumed, but does nothing else.

Since the helper checks the button, the test helper On has to set a button. Otherwise events would have whatever default InputEvent holds. I'll make it set kLeftButton. The renderer side also needs a look: something has to read moveRequested, start the system move and reset the flag. I'll check that wherever the renderer handles these windows.

The tests should cover both windows. A MouseDown on the background, "ID" or "Tou" should set moveRequested. A MouseDown on Image1 and a plain Click on the background should not set it. A press on a history "Grade" row should both request the move and set HandNumberList's selectedRow to 0. The close-button test should check that the Hero window stays visible after a MouseDown on Image1 and hides only on the Click.